Uploading a configuration and picking a configuration by serial number still go through a long list of one-off radio calls, one per setting, each with its own argument types. Some settings are converted on the way: voltages to volts, the output power to a label. Download, read-back and the simulator tests are moving to one register-keyed way of reading and writing values. The upload and serial-number paths should use that same path, so every field is encoded in one place and sent the same way everywhere, with no behaviour change on the wire.

Today `UploadSteps` builds its list of writes by calling a dedicated `TavoRadio` setter for each field: `Tavo_SetWorkMode`, `Tavo_SetProtocol`, `Tavo_SetFEC` and so on through the network bridge fields to `Tavo_SetCurrentChannelNumber`. Three of them reshape the value before the call. The output power is turned into a label through `PowerLevelLabels().value(...)`. The warning and TX-disable voltages are turned from tenths into a double by the local `Volts` helper. FEC goes in as a bool. `ChooseForRadio` reads the serial number through `Tavo_GetSerialNumber` into a `QString`.

The read side, meaning download, read-back and the simulator tests, is being moved to a single `ReadValue(RegisterId, RegisterReading&)` call keyed by the existing `RegisterId` values, with the value tables supplying names. If upload keeps its own setters, the write encoding stays scattered across many methods while the read encoding lives in one place. That invites the two drifting apart, so a read-back would compare against something encoded differently from what was written. So I'm routing every upload step through `WriteValue(RegisterId, value)` and the serial read through `ReadValue`.

I could keep the per-field setters and just have them forward internally. That would leave this file untouched, but it keeps two vocabularies alive and keeps the conversions here. Passing raw model values means the register layer owns all formatting. Under that rule I send the power level index rather than its label, decivolts as an integer rather than volts, and FEC as 1 or 0. With that, `Volts` has no callers left and goes away.

The risk is in those conversions. The register layer must turn an index back into whatever bytes the radio expects for power, and scale decivolts exactly as the old double path did. I need to look at how `WriteValue` encodes `WarnVoltage`, `TxDisableVoltage` and `TxPowerLevel` before trusting this. The channel table stays on `Tavo_SetChannels`, since it is a record array with a count, not a single value. The password step still runs only when the password is not absent, and still sends `Reveal()`. The step order and the field names attached to each step stay as they are, so error reporting per field is unchanged. In `ChooseForRadio` I bind `serial` as a const reference to `reading.text`. Its lifetime is the function's local `reading`, and the `read` flag still decides the error branch before `serial` is trusted.

Other code has to line up. `WriteValue` needs overloads or a variant that accept int and `QString`, including the network text fields. Every `RegisterId` used here has to exist, including `NtripUser`, `NtripPassword`, `ClientAgent`, `CellularApn` and `CurrentChannel`. Any remaining callers of the removed-style setters, and `PowerLevelLabels` if upload was its last user, probably need checking.

Tests should pin the bytes the simulator receives for each upload field, especially the two voltages and the output power. Those bytes should be identical to what the old setters produced. An upload-then-read-back round trip should report no mismatches. A test should also cover that choosing a configuration still finds the radio by its serial number, and still counts an error when the serial read fails.